POP before SMTP login always sends the user name and password without encryption, because the login cannot start with STLS. Users whose POP server supports STLS should be able to have the connection encrypted before the login is sent. If the server will not encrypt, the login should stop with a message and the connection should close, without any credentials being sent.

Today PopLogin::step runs a fixed table. The greeting's +OK sends USER, the next +OK sends PASS, and the one after that sends QUIT and reports LoggedIn. "-ERR" anywhere shows a box first. I am adding a second path through the table. When the caller asks for STLS, the greeting is answered with STLS and the state moves to a new AwaitStlsAccepted. The +OK to STLS calls server_.startTls() and waits in AwaitHandshake. The existing state numbers are ones the close handler and tests rely on, so the new states take the unused values 3 and 4 and nothing is renumbered. The handshake finishes on the socket, not in a reply, so I need a separate tlsReady(user). It sends USER only in AwaitHandshake and ignores calls in any other state. The SMTP dialogue gets the same kind of entry point.

I will not fall back to a plain login when STLS is refused. Anything other than +OK to STLS closes the link, shows kStlsRefused with the server's text, and returns Refused. I check this before the general -ERR branch so the user sees the specific message. Any reply that arrives in AwaitHandshake is also treated as a refusal. Every caller must now pass the stls flag, and the transmission has to forward the socket's tls-ready event. Tests should check four things. With stls on, STLS goes out and no USER is sent before tlsReady. A refusal closes the link without USER or PASS. A stray reply during the handshake refuses. With stls off, the old order is unchanged.